The overlay scene test feeds the library a hand-built 8-bit bitmap in a movable memory block. That does not match how a client normally supplies a picture. The test should instead save the drawn street scene as a BMP file and load it through ANPR_LoadImage, so it exercises the real client path.

Right now the scene helper's to_image builds a packed DIB by hand. It allocates a movable block with anpr_global_alloc, writes a 40-byte header, writes a 256-entry grey palette, and copies the rows bottom-up with a 4-byte-aligned stride. So the overlay test never touches the file-loading code. It also ties the helper header to anpr.h and the helper source to anpr_memory.h. I want the helper to write a file instead. The plan is to expand each grey pixel into equal red, green and blue bytes and hand the result to the existing diag save_rgb_bmp writer, covering the full row and column range. The helper should return false unless that writer reports 1. This is simpler than keeping a second BMP encoder in the tests, and it drops the anpr includes from the helper header.

The overlay test then has to save the scene into its temp dir and load it with ANPR_LoadImage, asserting ANPR_OK. It can delete the file right after loading, because the image is already in memory. The existing checks on the plate text and rectangle stay as they are. Any other caller of to_image probably needs the same update, so I still need to search for them.